The numeric codes behind our error messages are scattered across the model sources. Each file keeps its own private constant, such as 70 for a bad fatigue curve, 150 for a bad zone and 390 for a bad material, and at least one place raises a bare number. Nobody can see in one place which codes exist, whether two files disagree, or whether a number is reused by mistake. I want every code to be defined and named once, in one shared place that the model code uses. Every code must keep its current number, because users and reports rely on those numbers.

The curve class defines `kBadCurve = 70` in its anonymous namespace. Every failure path passes that constant to `log.Raise` or to `CardValues::Number`. Those paths are an unreadable or missing `*PARAMETRE` value, an unacceptable name or Rm in `SetDefinition(name, rm)` and an unacceptable Rm in `SetDefinition(rm)`, the undefined-curve checks in `GetDSigmaD`, `GetDSigmaC` and `GetDefinition`, and `Query::Undefined`. The number itself is fine. The trouble is that it belongs to this file only. The zone, material and imperfection files each define their own private constants in the same way, and the imperfection code raises a bare `440` with no name at all.

The cause is plain duplication of knowledge. The set of error codes is a property of the whole application, not of any one class. Yet nothing ties `kBadCurve` here to the other codes, and nothing stops two files from choosing the same number for different meanings. I want one header in `app/`, next to `Guarded.h` and `ReportText.h`, that names each code once. Each file then refers to it by name, for example `ErrorCode::BadCurve`.

The code itself points to a lighter fix: move the existing `constexpr std::int32_t` constants into a shared header as loose names. I prefer a single named scope, so the names cannot clash with other `k...` constants in these files, and so the list reads as a catalogue. Whether it ends up as an enum or a namespace of constants, the call sites must keep working. `log.Raise` and `CardValues::Number` probably take a `std::int32_t` today. I need to check whether they accept the new type as it is or need an overload, and whether the two-argument `Raise` with a format string in the imperfection file works the same way.

The numbers must not move. `BadCurve` stays 70, `BadZone` 150, `BadImperfection` 160, `BadMaterial` 390, and the bare 440 becomes a named code; `IncoherentStresses` fits its use for pressure against Pe. The material file also drops `kTemperatureOutside` (480), so that code needs a home in the shared catalogue. In this file, the anonymous namespace stays because `AcceptableRm` still lives in it; only the constant goes. I also need to search for any remaining `kBadCurve` use outside the spots I am editing, including the AVX2 query path, so the build does not break on a stale name.

Other code probably raises literal numbers too. I should look for them, but they are not needed for this step. The zone, material and imperfection sources change in the same way as this one.

A test should pin down that the visible codes are unchanged. Calling `SetDefinition(rm)` with an Rm of 50 or below, or with NaN or infinity, should still raise 70. So should `SetDefinition` with the name " ". Calling `GetDSigmaD` on a curve that was never defined should also raise 70. Reading a `*UWCOURBE` block that reaches `*FIN_UWCOURBE` without `*PARAMETRE` should raise 70. It would also help to assert the numeric value of each named code directly, so that a later edit to the catalogue cannot change a number without a test failing.